The single-reader `read` command opens and reads its reader through a helper in the fleet jobs code. That helper does its own connect and builds its own failure messages, so `read` follows a different path from the other one-reader commands. The jobs code also carries that helper only for `read`. `read` should open its reader the same way the other commands do and then read the settings itself. On a terminal, the "reading" line should still appear between taking the lock and opening the link, and never under `--json`. Exit codes, messages and output should stay as they are.

Today `readCommand` calls `lockOne`, which takes the reader's lock and prints any `--no-lock` warning. It then prints `readingWord()` itself when `io.progress` is set and `--json` is not, and hands off to `readReader`. `readReader` connects, reads the settings, turns the record into a `ConfigPage` and copies `hasCountry` into a `ReadJob`. `openOne` does the same lock step and then connects. So the "lock, say something, connect" sequence exists twice, and the only difference is that `read` wants a progress line in the middle. The jobs file is being stripped down: `readReader` is leaving it. That means `read` needs the connect and the read to happen here.

I'll fold `lockOne` into `openOne` and give `openOne` an optional progress string that defaults to empty. After a successful lock it prints the warning first and then, only if the string is non-empty and we're on a terminal without `--json`, prints `device: progress`. Then it connects. I'll start `Opened opened` from `locked`, which probably relies on a conversion from `Locked` to `Opened` that I should confirm exists. This lets one failure branch report either a lock refusal or a failed connect through `finishOne` with `readerLine`, which matches what the two functions did separately. I could instead keep `lockOne` and inline the connect in `readCommand`, but that would leave two near-copies again. Since every other caller passes no progress string, they keep their current behaviour.

In `readCommand` I'll call `locked.reader->readSettings()` directly. On failure it should still exit with `ReaderFailed`, with `readerLine(reader, sessionFailure(read.result))`. Here `reader` is the listed `ReaderList::Reader` rather than `reader.listed()`, which should name the same reader. After that comes `PageRecord::pageOfRecord` with the serial-interface check, so this file needs the `page_record.h` include. The country rule stays the same: it is included only when `read.hasCountry` is true and `page.kbCountry >= 0`. The stop check that picks `stoppedExitCode` and the three output forms (`--json` entry, `--format json`, text) stay as they are, now reading from `page`.

`listCommand` currently goes through `warn(...)` for identity warnings. I'll write that out inline: one `warning: %1` line per warning on standard error, each warning's English form collected into a `warnings` array, and the array inserted into the document only when it isn't empty. That keeps `list` independent of whatever happens to the shared helper. Whether `warn` still has other callers, and whether its output matched this exactly, still needs a look, so the document shape doesn't drift.

There are a few edge cases. The `--no-lock` warning must come before the progress line, and the progress line must come before any connect error. When the lock is refused, neither line should appear. An interrupt during the lock wait should go through `finishOne` as before, since `lockReader` still receives `io.stop`. Callers of `openOne` that pass nothing must print no progress line at all.

Tests should cover several things. `read` on a terminal prints the device-and-reading line exactly once, and prints it neither under `--json` nor without progress. A connect failure yields the same exit code and reader-named message as before. A failed settings read yields `ReaderFailed`. The JSON entry still carries `firmware` and `settings`, with country omitted for the serial interface. `list --json` has a `warnings` array only when identity warnings exist, and each warning is echoed once on standard error.